Folder-path making currently goes through a walk object that callers drive one level at a time. Callers have to ask whether each level exists and create it, pass a "deepest" hint, and try an "at once" shortcut. The interface now wants one call that makes every missing level of a path. A level that cannot be made should not stop the levels below it from being tried. The call reports how many levels went unmade and which came first. The twin-folder test helper must check this call against the whole-path calls so both give the same folders on disk and the same report.

Today the helper has three parts. WalkLevels builds the path one component at a time. At each level it asks FolderExists and, when the folder is missing, creates it. It takes either the FolderPathWalk from WalkFolderPath or the file system's own FolderExists and CreateFolder, and it records E, C or - for each level. MakeLevels drives FolderPathWalk::MakeLevel with a "deepest" flag and records + or -. AsMade folds a WalkLevels string into that + or - form so the two can be compared. The outcome's equality is defaulted, so it compares the answer string and the tree of entries.

FolderPathWalk is going away, and so is WalkFolderPath on FileSystem. The replacement is a single MakeFolders(path) that returns a FoldersMade: the number of unmade levels, the first of them as the path wrote it, and why it failed. It does not answer level by level, so a per-level answer string has nothing to compare against on that side. MakeLevels and AsMade lose their reason to exist. The comparison has to be rebuilt around what MakeFolders actually reports.

I am keeping one helper, WalkLevels, with the same signature. When `walk` is set, it builds the full level string and makes one MakeFolders call. It then copies `unmade` and `firstLevel` into the outcome. Otherwise it keeps asking each level through the whole-path calls. Any level that neither exists nor gets created counts as unmade, and the first such level is recorded. The whole-path side already goes on to the next level after a failure, which matches the new contract that an unmade level does not stop the ones below. The answer string stays in the outcome because it is useful when a test fails. It drops out of operator==, though, since the MakeFolders side leaves it empty. Equality becomes `unmade`, `firstLevel` and `tree`.

Twins live in different scratch folders, so the first unmade level differs in its prefix even when the answers agree. I strip the top from `firstLevel` when it starts with it. The top is the folder's path plus "\\", or ".\\" in relative mode. If the top itself is the first unmade level, the result is an empty string on both sides, which still compares correctly. The top level is asked on the whole-path side and passed inside the path on the MakeFolders side, so both count it. The `unmade++ == 0` check records only the first failure. The path handed to MakeFolders ends with "\\", as its comment requires. None of the components should be empty, since MakeFolders stops at the first empty component. I should confirm that callers never pass empty components.

Other code has to move with this. Tests that call MakeLevels or AsMade need to become WalkLevels calls with `walk` set, comparing against the whole-path twin directly. The call-count tests are being rewritten around MakeFolders elsewhere. The header comment should describe the MakeFolders path rather than a walk.

The twin tests should pin down several cases: a plain new path, a path whose folders already exist, and a file standing where a level should be. They should also cover a missing level above and wildcards. Paths that climb with ".." or with a level made only of dots and blanks matter too, since MakeFolders probably walks those from the start. Relative mode matters as well, since a leading ".\\" names no folder of its own. In every case the unmade count, the first unmade level below the folder, and the resulting tree should agree between MakeFolders and the level-by-level calls. In particular, levels below an unmade one should still be tried where that is possible.